When the player leaves the star room while one of its hint tips is playing, the tip's voice line keeps going and its subtitle stays on screen in whatever view they enter next. Leaving the star room should end the tip then and there, sound and subtitle, and no further tip should come after it.

Right now the only place that silences a star-room tip is PuzzleSalleEtoile_Resolu. When S.tip is below NoTip, it stops the S.tipVoice sfx and clears the subtitle. Nothing does that when the player walks out, so a tip that is under way carries into other views. I'm pulling that guarded stop-and-clear into a small StopTip helper. Resolu keeps its behaviour by calling it, and a new PuzzleSalleEtoile_Quitte calls it too, then sets S.tip to NoTip so Tips doesn't start another hint later. I have to declare Quitte in the puzzle header, and Puzzle_InitVue calls it for any view that isn't pmagi.wam in the PmagiSalleEtoile views.

Calling Quitte on every view entry outside the room is simpler than tracking the previous view, and the guard keeps it harmless when no tip is active. Tests should check three things. Leaving mid-tip stops the voice and clears the subtitle. Re-entering the room doesn't resume the old tip. Solving the puzzle still silences the tip as it did before.